Several drawing sources do not match the project's formatting rules. Some lines run past the column limit, and long signatures and expressions are not wrapped the way the formatter expects. A formatter check over these files should report nothing, and reformatting them should not change behaviour. That keeps later diffs free of layout noise.

Three spots in the DrawContext font code have lines that are too long. In font() and decode(), the line that casts the selected font slot, selected_[size_t(DrawObjectKind::Font)], to a FontObject runs past the limit. The drawGlyphs signature, with its three parameters, is also too long. Nothing about their logic is wrong. I will let the formatter break them: the initialiser moves to a continuation line, and the parameter list wraps aligned under the opening parenthesis.

The duplicated cast suggests a small accessor for the selected font object. Adding one would change more than layout, so I am keeping this pass purely mechanical. The same pass touches the other draw sources: include order, a template declaration joined onto one line, and long expressions wrapped. One of those files also moves the end of its anonymous namespace so a helper class falls inside it. That is a linkage change, not just layout, so it deserves a separate look. No behaviour should change anywhere. The existing drawing tests should pass as before, and running the formatter in dry-run mode over these files should report no differences.